An Apple CgBI PNG whose image data goes on past the last row is sent to stb_image instead of being decoded directly. stb_image then premultiplies the already-premultiplied colour a second time, so the pixels come out wrong. Trailing data after the last row should simply be ignored.

The test for CgBI colour loads cgbi_2x1.png, a 2×1 image. It expects the blue and red channels swapped, with bytes 0x30, 0x20, 0x10, 0x80 followed by a zero pixel, and the image flagged as premultiplied. That file's data probably ends exactly at the last row. When the inflated data is longer than the rows need, the loader probably treats the file as not its own and falls back to stb_image. stb_image would premultiply the colour again, so the bytes would differ. The fix belongs in the CgBI path and still needs a look: it should accept inflated output longer than height × (stride + filter byte) and decode only the rows it needs.

To pin this down, I run the same assertions over a second fixture, cgbi_2x1_spare_row.png, which carries an extra row of data. It must give identical pixels and report premultiplied, and every check should name the failing file. The fixture generator also has to produce that file. Data that is too short should still fail as it does now.